In the label batch, an article whose price in some list is zero, or that the ERP marks as discontinued, still gets a label that prints $0.00, and nothing warns the user. Each such row should be flagged in the grid with a reason, either "discontinued" or the price lists that are missing. Before printing, the user should be able to learn which marked articles would come out at zero.

Today the price loop in agregaArticuloBd only pushes CalculaPrecioEtiqueta results into r.precios. The fact that the ERP returned a negative price, which is how it signals a discontinued article, is lost once the price is clamped into the label price. Later nobody can tell a missing price from a discontinued article. I'll keep a QSet<int> of discontinued ids on LoteEtiquetas. It is filled or cleared each time an article is (re)loaded, so re-adding an article refreshes its state. I'm not adding a column to mArt, because that would touch the table layout and the exports.

AvisoPrecio(fila) reads the Precio1..N columns and treats invalid, null or ≤0 as missing. It returns empty for no-registrado mode, inactive tables, out-of-range rows and id ≤ 0. ArticulosPrecioCero filters the rows marked imprimir that have a non-empty AvisoPrecio and returns their names. The grid model uses AvisoPrecio for both the tooltip and the background colour. Tests should check that adding the discontinued kBaja now yields one notice, and that an article with every price above zero yields none.